Several source files each define their own private scope guard that borrows pooled polynomial rows and gives them back on exit. The ring-level copy also exposes a public data member. We want one shared way, in the ring and pair-ring pool headers, to borrow a pooled polynomial or a single pooled row for a scope. This stops the copies from drifting apart and lets new code reuse it.

Today the basis-extension code keeps an anonymous-namespace borrowedPoly that holds a reference to the UintBufferPool and exposes its Poly as the public member p. The encryptor and the key-generation code each carry near-identical borrowedPoly and borrowedPolyQP classes over ringqp::BufferPool. I am moving the ring-level guard into the header, next to NewPolyFromUintPool and RecyclePolyInUintPool, and naming it BorrowedPoly. It stores a pointer to the pool rather than a reference and hands out the polynomial through get(), so it matches the pair-ring guards, which also use get(). I also add a BorrowedRow for a single N-word row taken with pool.Get() and returned with Put. The pair-ring variants move into the ringqp pool header as BorrowedPolyQ and BorrowedPolyQP.

All of these classes delete copy, because a copy would give the rows back twice. The destructor runs on every way out, including when an operation stops the program. Level -1 borrows nothing, and recycling an empty Poly must then be harmless, which I probably need to check in RecyclePolyInUintPool. Call sites change from .p to .get(). A test should confirm the pool gets back the same number of buffers it handed out, both after a normal return and at level -1.